The test suites still build string lists, variant lists and comparisons from bare C string literals, which only compile because Qt quietly converts `const char*` to `QString`. We want the tests to build with that implicit conversion turned off, as the rest of the code is expected to, so that every string's encoding is stated outright. Today, disabling the conversion breaks the build wherever a test writes something like a brace list of plain literals. The expected values and the behaviour under test must stay exactly as they are. Only how the strings are spelled should change.

In this test file, three places build a `QStringList` straight from plain literals. One is the expected bus events after `object_->close()`. Another is the argument lists given to `row` in `program_refusesToStartWithReason_data`. The third is the expected `statuses()` sequence "ONLINE", "BUSY", "ONLINE", "OFF-V". Each of these relies on the implicit `const char*` → `QString` constructor. That constructor goes away once implicit ASCII casts are disabled, probably through Qt's `QT_NO_CAST_FROM_ASCII` or a similar define. Elsewhere the file already uses `QStringLiteral`, for example in the `config` list. So I'll wrap each element the same way, in `QStringLiteral`. `QStringList{QString::fromLatin1(...)}` would also work, but it is wordier and builds the string at run time. `QLatin1String` elements wouldn't fit cleanly into a `QStringList` initializer.

The message and name arguments to `row`, such as "--bind nowhere", stay as plain literals. I expect `row` takes `const char*` for those and converts them itself, but I still need to look at its signature to confirm it compiles under the stricter setting. The same sweep has to reach the other test files. Brace-initialised `QStringList` and `QVariantList` values there need the same wrapping. Comparing a `QString` against the `const char*` field `p.key`, and passing `p.name` and `p.ip` to `arg`, need `QLatin1String`. A `QCOMPARE` whose ternary yields a `const char*` against a `QString` column needs an explicit `QString::fromLatin1`. The `QTest::newRow(...) << "..."` streams in the clock tests still stream bare literals, and those probably need a check too.

No test should change meaning. Every literal must keep its exact text, including the escapes in strings like "first\rsecond \\ end ". Line reflow must not split or merge any element. The real check is that the suites compile with implicit casts disabled and that they still pass unchanged.